The quit confirmation's headless test pins each text to fixed offsets: the question at (0, 20) on the panel, each label at (0, 3) on its button, plus a font and anchor string. Any harmless nudge to the layout breaks the test. The panel and buttons are also built without real sizes, so the test cannot say whether a text actually lies inside what it belongs to. I want the test to check what a player sees. The question should be centred on the panel above both buttons. Each label should be centred inside its button and drawn over it. Every text should sit within the panel and clear of the others, and both buttons should hang on the panel.

Today the quit dialog test builds its level with `PanelWithButtons({"btnok", "btncancel"})`. It reads places through `bv::test::Place`, which prints a line like "guifont 'OK' on btnok at (0, 3) centre" for an exact string match. The first test also checks that the question sits at local position (0, 20). These are coordinates, not appearance. They would pass even if the panel were too small for the text, and they fail on any offset tweak that looks identical on screen.

The cause is that the elements have no meaningful size, so coordinates are the only thing left to compare. To test by relation I need boxes with real extents. So I drop the default "panel" and "button" templates and add sized ones with `bv::test::AddSizedTemplate`: a 420 by 200 panel and 128 by 40 buttons. I then write the level by hand with `Element`. "interfaceback" sits at (0, 0). "btnok" and "btncancel" sit at (80, -40) and (-80, -40), on the layer that has the trailing 1. That puts them side by side under the question, roughly as the game has them. The pause, recap and options tests are moving the same way, onto `support/layout_relations.h` and away from `support/element_look.h`, so this file should match them.

In EachTextInItsPlace I let the panel settle with `Frames(40)` before reading any boxes. Otherwise I would be measuring mid-animation. I take `BoxOf` for the panel and the question and assert `CentredOn(asked, panel)`. Then, for each button and its label, I check three things. The button's parent is "interfaceback". The question is `Above` the button. The button is `Inside` the panel, and its label is both `Inside` and `CentredIn` the button and `DrawsOver` it. I collect every text box. At the end I assert that all of them lie inside the panel and that `ClearOfEachOther` holds, so the labels don't overlap each other or the question.

A null element would crash the old loop on `->GetParent()`. Now I guard each lookup with `ASSERT_NE` and stream the button name, so a missing label fails with a readable message. Whether `CentredOn` versus `CentredIn` encode a tolerance, and which one suits a text on a panel as opposed to a label inside a button, needs a look at layout_relations. I'm using CentredOn for the question because it only has to share the panel's horizontal centre. It is not expected to sit vertically centred; it sits above the buttons.

In OkConfirmsAndCancelCancels I simply delete the (0, 20) position check. That test is about the results, and placement is now covered by the layout test. The Texts() order check stays, since order of creation is still meaningful.

What the tests should pin down is the relations alone. The question is centred on the panel. It is above both buttons. The buttons are inside the panel, and the labels are centred in and drawn over their buttons. All texts are in the panel and mutually clear. No literal coordinate of any text should be asserted anywhere.